The roll-call and voting window shows the owners, their ticks and the totals exactly as it read them on opening. When another workstation commits to the same file, this window keeps showing the old state until it is closed and opened again. An operator can then tick, untick or approve on owners who no longer look that way. While the window sits idle, it should follow the file and show what it holds now. The owner the user moves to should be read fresh. What the user is typing, and the current owner, filter and selection, should not be lost.

Right now FinestraAppello reads its recordset once, while loading. Moving between owners through dopoSpostamento, or picking a row in the grid through rigaGrigliaScelta, only repositions over rows that are already in memory. Nothing in the window notices that the file has changed under it. The cause is simple: after loading, nothing ever reads from the database again unless the user's own command writes to it.

I don't want to reload on a blind timer, because that is costly and would disturb the user. I'd rather use the connection's data_version, which Connection::dataVersion probably wraps from SQLite. It is a cheap query, and it changes when another connection commits to the file. A QTimer owned by the window calls seguiAltrePostazioni every IntervalloAltrePostazioni (1000 ms) and compares the value with m_versioneLetta. The full reread only happens when the value differs, or when it is unknown. A hook on the local connection would not help, because it only sees this workstation's own writes.

The order of steps matters. annotaVersione has to run before the owners are read, both in the constructor and at the start of mostraIlFile. If it ran afterwards, a commit landing between the read and the note would be taken as already seen and never shown. The check also has to stay out of the way in several situations: while the window is loading (m_inCaricamento), when it is hidden, when it has no primary recordset, and when a modal other than the window itself or a popup menu is active. In those cases a command is still in progress, and rereading under it would change what it is acting on.

mostraIlFile sets m_inCaricamento with std::exchange and tells m_appello to treat the refreshAll as a load. That way the repositioning inside the refresh does not re-enter the check, and it stores nothing through the normal movement path. Both flags are restored to their previous values afterwards. If the read fails, I reset m_versioneLetta, so the next tick tries again instead of believing it is up to date, and I log the error. If it succeeds, I update the counter and redisplay the stored state through mostraMemorizzato. Then I call mostraConteggioDelFile, which I make virtual. The base version recounts with ConteggioAstanze::riconta for the filtered building and stores nothing. FrmAstanze overrides it for the vote counts.

Idle polling alone leaves a gap: the owner the user is about to act on can change between ticks. So rileggiCorrente, a refreshCurrent on the primary recordset, runs in dopoSpostamento and when the user chooses a grid row. On the write side, FrmAstanze compares data_version inside its write transaction (comeMostrato). If the file differs from what is shown, it rolls back, calls mostraIlFile and warns the user. That check relies on the same m_versioneLetta, which is why the member and mostraIlFile live in the base class and are protected.

The tests have to simulate a second workstation that commits while this window is open. They should check that after a tick the grid shows the other workstation's ticks, with totals and result to match. They should check that no commit happens on this connection just from idling. They should check that a tick, an untick, unanimity and the minutes are refused and the display refreshed when the file changed underneath. Finally, they should check that a field being typed into survives a refresh, and survives minutes that fail.